Copying a directory tree with many small files to a server is slow, because every small file costs three round trips of its own. Small files should instead travel to the server in batches, with the server's answers checked. Directory times, links, extended attributes, sync reconcile and run end must still see those files already written.

Today the context struct describing a run carries each side's state, plus settings such as `cp_mode` and `keep_owner`. It has nowhere to keep the output's batch jobs or the requests still in flight. The file step of a copy to a server sends files one by one. The vmfile service already runs on the server, but the copy steps do not use it yet. To keep requests in flight across directories I need per-run state in `cdir_ctx`. I am adding an opaque `cdir_batch` pointer, forward-declared so this header does not pull in the batch header. I am also adding an `o_batch_off` flag so the executor stops trying once a job fails or the server offers none. The header also gains `<vector>`.

Everything else lives in the new batch source. The command processor, the sync file list, wait_stop and close call into it. They drain before reconcile, before links and streams, and before the counters are read, and they close the batch before the sides. A test should show that directory times, links and xattrs land after the batched files. It should also show that a server without batch support falls back to one-by-one copies.